Board discovery on Linux reports only each board's tty device node and USB serial number. That is too little to tell boards apart over time. Device nodes get reused, so a board that is unplugged and plugged back can reappear on the same tty and look unchanged. Callers also cannot show which driver is bound, where the board sits on the bus, or a path that stays the same across reboots. Discovery should report these details, matching what the Windows side now gives. Callers that poll should also be able to get the "No HDEVINFO available for USB" notice suppressed.

Today `list_boards()` enumerates tty devices through libudev. For each tty it asks `board_usb_device` for the board's USB parent and pushes a two-field `BoardPort` holding the devnode and the `serial` sysattr. If the udev context or the enumeration fails, it always writes "No HDEVINFO available for USB" to stdout. A caller that re-lists in a loop would print that line on every pass, and it cannot notice that the board behind a tty has changed.

I'll give `list_boards` a notice parameter, shared with the Windows `list_board_id_devices`, and print only when it asks for printing. The header for the Windows function defaults it to printing, which keeps existing calls as they are. `list_boards` probably needs the same default in the shared discovery header; I still need to check that. `BoardPort` grows to carry a stable path, a driver, a location, a name and an identity, and I fill the fields one by one instead of using a brace initializer. A `text_of` helper turns null udev strings into empty ones.

For the stable path I walk the tty's devlinks and take the first one under /dev/serial/by-id/. Without a udev database there is no such link and the field stays empty. The driver comes from the tty's `usb_interface` ancestor, not from the USB device. I need to check that a missing interface parent passed to `udev_device_get_driver` yields null, not a crash. The location is the USB device's sysname. On Linux nothing fills `name`; only Windows has a friendly name. For identity the tty syspath alone would survive a replug onto the same node. I append "#" and the USB `devnum`, which changes at each enumeration, so a returning board reads as new. On Windows the instance id serves as both stable path and identity.

Tests should check a few things. Quiet mode prints nothing when the context cannot be created. The stable path is empty when there is no by-id link. Two enumerations with different devnums on one syspath give different identities, while the serial and device node still match the old behaviour.